When a password is changed while the desktop keyring keeps the passwords, the settings file drops the password before the keyring has confirmed it holds the new one. Quitting or crashing in that gap can bring the old password back on the next start. A changed password should never be lost this way.

Right now KeyringSettingsStore::setValue removes the password entry from the dictionary before writing it to the file whenever keeper is Keeper::Keyring. Then keep() starts an asynchronous WritePasswordJob. Until that job finishes, the new password is only in memory, in the kept map and in the job itself. The keyring still holds the old one. If the app quits first, the next start reads the old password. The fix is to write the whole dictionary, password included, to the file and leave it there. The existing finished handler already compares passwordInFile(key) against the confirmed password, and that comparison probably clears the file copy once the keyring has it. A file copy also survives a crash, which no shutdown hook covers.

For a clean quit I also want the keyring to have a chance to finish. So I count pending writes, emit a signal when the count reaches zero, and let main wait for it after exec() with a time limit. Waiting without a limit could hang if the keyring never answers, and a write that times out still leaves the password in the file. The class needs Q_OBJECT for the new signal. The test should change the password, check that the new value is on disk right away, wait, then reopen the store and expect the changed dictionary back.